A girder input with a decimal comma, such as "2,5", is always reported as needing a point because "the file takes a point as decimal separator". That is wrong when the number did not come from a file, for example from a command-line option. The note should name the source the number came from.

ReadGirderTexts reads each girder text into TGirderInputs and returns the first failure. For a number with a usable decimal comma, it gives the same note every time: "Brace 1: '2,5' is not a number (the file takes a point as decimal separator)". That wording probably comes from ReadFileNumber, which has the bracketed note hard-coded. Girder inputs are about to come from command-line options as well as files, so the note must come from the caller. I'll give ReadFileNumber a pointNote parameter and pass one down from ReadGirderTexts.

I'd rather pass the note's text than a bool naming the source. Then each caller, probably the CLI's girder option reading, words the note itself, and ReadFileNumber needs no list of sources. The default is kFilePointNote, declared in designtexts.h, which this header now has to include. With that default, SetGirderRun and the file path keep their current message without edits. The note is still added only when the text contains a comma and reads as a number with one. Other messages stay unchanged. Tests should check that the default message matches today's text exactly, that a custom note appears in brackets in its place, and that a plain non-number such as 'x' gets no note.